Three things bother operators of the main window. The menus cannot be reached from the keyboard with Alt. Saving a measurement at the weighing station leaves the new journal entry untouched, so the operator has to find it in the journal and open it by hand to fill in the rest. The window forgets its size, position and dock sizes, and opens with the built-in layout every time. The menus should have Alt access keys. The editor of a freshly saved entry should open on its own. The layout the operator leaves should come back on the next start.

Today CreateMenu gives the menus and actions plain titles with no ampersand, so Alt navigation has nothing to work with. I am adding access keys that stay unique within each menu. "Оформление" gets О, "Редактировать шаблон" gets Р and "Станция..." gets С. Under "Помощь", "О программе" already takes О, so "Отладочная информация" gets the т. I also want to check that the top-level letters do not clash with the station's own menu, which gets В for "Весы".

The station is created after the main window, and nothing in the main window ever hears about a saved measurement. I am adding AttachStation, which stores the station pointer and connects the station's MeasurementSaved signal to a new EditEntry slot. The signal should carry the new entry's id, and I need to confirm that signature on the station side. AttachStation tolerates a null station. EditEntry returns early when the database is not open, when there is no JournalRecord, or when the id is 0, since a zero id probably means nothing was written. Otherwise it shows the journal dictionary and, if a DictForm exists, calls Refresh so the new row is in the list. Then it selects the id and opens the editor from the journal's own list. Going through the journal rather than building a standalone editor keeps to one editor per entry, and it leaves the cursor on the new entry when the editor closes. Whether OpenEditor really reuses an existing editor for the same id still needs a look.

Right now FormShow docks the station under LeftPanel and applies fixed sizes on every start: 120 and 320 vertically, 241 horizontally. I keep those calls as they are and call RestoreLayout right after them. That way the designed layout is always the baseline, and a saved one overrides it only where it can. The geometry and state go under a "window" section of config.ini as base64 text, because the ini interface deals in strings. RestoreLayout skips an empty decoded value, so a missing or damaged entry leaves the designed layout alone instead of collapsing the docks. restoreState matches docks by objectName. The station is "MeasurerForm", and I should confirm that LeftPanel has a stable name too. RestoreLayout runs before Station->Reparented and show, so the station appears already in its restored place.

Saving happens in a new closeEvent override that calls SaveLayout before passing the event to TVYKInterfaceForm::closeEvent. SaveLayout returns if ConfigIni is null. RestoreLayout has no such guard, so I need to confirm that ConfigIni always exists by the time FormShow runs. The header needs the declarations for AttachStation, EditEntry, the closeEvent override and the two private layout helpers. The file also needs the DictForm header, since EditEntry now talks to TDictForm.

Elsewhere, whoever creates the station has to call AttachStation instead of setting Station directly. Otherwise the journal editor never opens after a save. The station side has its own work in the same effort: keyboard shortcuts, a plain "весы не на связи" label, and a non-const config reference. None of that touches this file.

Tests should check that each menu's access letters are distinct. EditEntry should do nothing for id 0 or with no database, and for a real id it should leave the journal showing with that row selected and its editor open. Saving two entries in a row should not stack editors wrongly. Closing and reopening the window should bring back its size and dock sizes. A garbage or empty value under the "window" section should leave the built-in 120/320/241 layout.